There are two descriptions of an ambient vehicle in the code. The building manager's loaders fill a record with a `model` string and a signed `type`. The simulation keeps its own traffic-rule struct with `modelName` and an unsigned `kindFlags` bitmask. They should be a single record, so that whatever the loaders fill in is exactly what the traffic code reads, with vehicle kinds treated as unsigned bit flags throughout.

Right now the ambient record's fields are `model` and a signed integer `type`. A separate `AmbientData` struct declared in the simulation header uses `modelName`, `originKinds`, `destinationKinds`, `state` and a `uint32_t kindFlags`. I'm moving that struct into its own simulation header that both sides include. The records that `LoadAmbientVehiclesFromMemory` and `ParseAmbientType` build then carry the names the traffic code already uses. I'm keeping the simulation's names rather than renaming the consumer's fields back, because the consumer side is the one that works with bitmask kinds like `kVehicleKind_Parking`. An unsigned mask fits that use.

The loaders therefore cast the parsed integer to `uint32_t`. The edge case is an empty `type` value, which the data file reads as INT_MIN; it now lands as `static_cast<uint32_t>(INT_MIN)`, and a test should assert exactly that. The tests also need to switch to `modelName` and `kindFlags`, compare against unsigned literals like 2u and 4u, and, in the game-data test, OR the flags into a `uint32_t` so every kind bit is checked without any mixing of signed and unsigned values.